The token reader drops the backslash from an escaped parenthesis in a literal string, so "(a\)b)" comes out as "(a)b)". Written back out, that token is no longer a balanced, valid string. Escaped backslashes already survive unchanged. Tokens should keep every escape exactly as written, and callers that need the text should decode escapes as a separate step.

Today the reader already copes with escapes for termination. An escaped backslash before a closing parenthesis does not escape it, and escaped parentheses do not count toward nesting. But it strips the backslash in front of an escaped ")". It keeps "(C:\\dir)" verbatim, yet turns "(a\)b)" into "(a)b)" and "(a(b\)c))" into "(a(b)c))". Those results have unbalanced parentheses. Anything that copies tokens back into output, as the page-tree code probably does with kept entries, would then write a broken string. A reader that drops one kind of escape and keeps another is also just inconsistent.

I'll make the reader a pure lexer: a literal-string token is the exact byte span from the opening to the matching closing parenthesis. Decoding moves into a separate helper, DecodeStringEscapes, which takes the string body without the outer parentheses. That serves the few places that need the real text. The alternative, decoding while lexing, is what caused the damage. The tests should pin that "(a\)b)" and the nested case keep their backslashes, that the helper turns "a\)b" into "a)b", and that the escaped-backslash cases stay as they are. Any caller that relied on the reader stripping the backslashes probably needs a look, and should switch to the helper.